Several sources in the tool, its tests and the encoder benchmark no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand with continuation indents that follow no rule, and some short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces unrelated churn, and every later edit to these files drags that churn into review. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any message the tool prints.

The decode command's run_decode function works, but its layout is inconsistent. In the option loop, the two format choices, yv12 and rgb32, are written with each if or else if and its assignment on one line, while the final else that reports an unknown format uses braces across several lines. The long std::fprintf calls do two different things. The error for a first frame with no video object layer header, the size-mismatch warning and the unsupported-size error all break the format string by hand and hang the following pieces and the arguments under the opening quote. The --stats report packs thirteen counters into a single call whose argument lines are aligned by eye. The NVDTOOL_COMMAND help text ends with the run_decode handler sitting on the end of a long line.

None of this is a bug. The files do not match the formatter's output, so a full run now rewrites them. The same pattern appears in the export command's error message, in the encoder benchmark, and in the conformance and command tests. The benchmark has a header comment, long ffmpeg command strings, counter assignments and a chained BENCHMARK registration on two lines. The tests have a printf, a length decode, a std::equal check and a braced block across three lines that builds a fake YUV4MPEG2 header.

I prefer to run the formatter over all of these files at once rather than fix only the worst lines by hand. A partial hand edit would still leave the tree disagreeing with the tool, and the next person to touch the file would get the same noise again. The formatter's choices may look odd in places. The stats fprintf opens its parenthesis and puts report on its own line. The braced temporary-file block in the test collapses onto one line. Even so, accepting its output unchanged is the only way to make it stable and keep future edits clean. I won't adjust its configuration as part of this change; that would be a separate decision.

The main risk is changing text the user sees. Every wrapped format string is split only at existing adjacent-literal boundaries. The hand-placed breaks, such as "decoding " followed by "at %dx%d\n", stay where they are, because the formatter does not split string literals itself. Adjacent literals concatenate the same way, so the printed messages come out byte for byte identical. The argument lists keep their order, which matters most for the stats report, where thirteen values feed thirteen conversions. Only max_fcode is printed with %d, while every other counter uses %ld. The if/else restructuring in the option loop changes only layout; the chain still ends in the same braced else that returns 2.

The help line for decode keeps its text and still passes run_decode as the handler; only the line break moves. The same holds for the export message, the ffmpeg command strings in the tests and benchmark, and the benchmark's argument sets: 256x192 and 720x576, each with 0 and 1. The Conformance instantiation keeps the same five streams in the same order with the same options, only repacked onto fewer lines.

The existing suites are the check. The command tests compare stderr fragments such as "unknown option", "cannot open" and "720x576", and the encode test compares records byte for byte, so they must pass unchanged. I'll also confirm the benchmark still builds and registers its four in-process cases. Probably the most useful lasting safeguard is a format check in the build, so these files cannot drift again, but whether one exists still needs a look.